A popup given a long message, with a limit above the default 255, shows it as one very wide line that can stretch the popup past the screen edge. Such messages should wrap onto several centred lines of readable width. Short popups should look as they do now.

Today ShowPopup builds a label that is centred and centre-justified but never wraps, so its width is simply the length of the text. With the default limit of 255 that is tolerable. A caller that raises the limit, probably to show a fuller message such as an error, gets a strip as wide as the whole sentence. I turn on line wrapping only when limit is above 255, so every popup at the default keeps its single-line look. Wrapping all popups would reflow short messages that read fine now. I also cap the label with a maximum width of 64 characters. Wrapping alone gives GTK no clear width to aim for, and the cap keeps the lines a sensible length.

The existing centre justification then applies to each wrapped line. Newlines already in the text should still break where they are. I still need to check which callers pass a limit above 255, and whether any of them relies on the wide layout. A test should show a long message with a raised limit and check that it wraps and the popup stays within the 64-character width. A second check should confirm that a popup with the default limit still renders on one line, as it does now.